Private data members in the platform layer use a trailing-underscore naming style, while the project wants the m-prefix style. In the Application class, the stored presentation options should follow that convention so that member naming is consistent across the codebase and easier to read and review.

Application keeps its presentation options in a private uint32_t named presentation_, starting at 0. The virtual presentationOptions and setPresentationOptions read and write it directly. Other platform classes have the same trailing-underscore members: GraphicsView, DrawContext, MidiInputQueue and HeadlessGraphicsView. The task is to move them all to m-prefixed names, so this file renames presentation_ to mPresentation. The default value, the accessors' signatures, their virtual status and the private access stay as they are. Behaviour does not change.

The member is private, so only this class's own code can name it. The two inline accessors are the only uses here. The out-of-line Application definitions and any other friends probably still need a search for presentation_, and backends that override the accessors should be checked too. Subclasses cannot reach a private member, but a stray reference would fail to compile anyway. I'll keep the edit to a plain rename and leave the public interface alone. Existing tests that set options and read them back should pass unchanged. A build covering every backend is the real check.